The terminal registry quietly treats any slot index it does not know as slot 0. A stray index can therefore read or change the first terminal's queue, buffers and link. A reload also carries slot 0's old runtime state into whichever terminal lands in slot 0 afterwards. Broadcast commands live in that shared state too. I want a bad index to fail loudly, or be reported as "no such slot", and never be mistaken for slot 0. After a reload every terminal should start clean, while queued broadcasts survive. The runtime state should also be easier to follow.

Today `registry.state(i)` hands back slot 0's `SlotState` whenever `i` is out of range, and the test even asserts that `state(-1)` and `state(0)` are the same object. `SlotState` is one flat struct. It holds `linkState`, the socket and its address, `receiveBuffer`, `txState`, `protoCountdown`, `holdSeconds`, `reconnectTicks` and a `std::deque<std::string> commandQueue`. `clearForReload()` empties the lookups but keeps slot 0's state. It resets `reconnectTicks` to 0 and leaves `lastFrame` alone, so the next terminal added at slot 0 inherits it.

The fallback is the root problem. Any caller holding a stale or computed index, such as a terminal number that was never resolved, ends up pushing commands into, or clearing buffers of, the first terminal, and nothing reports it. Keeping slot 0 across a reload exists probably because something global, like the broadcast queue, rides on slot 0. That is also why slot 0's stale `lastFrame` leaks into an unrelated terminal.

I see two options the code suggests. One is to keep a dummy state for bad indices. The other is to make the accessor fail. A dummy only moves the silent write somewhere else, so I make `state()` throw `std::out_of_range`. I add `find()`, which returns a pointer or `nullptr` for callers that legitimately ask whether a slot exists. Broadcasts become a queue owned by the registry itself, `broadcastQueue()`, so nothing needs slot 0 to outlive a reload. `clearForReload()` then hands back all old states instead of keeping one. The caller can still close sockets or inspect them, and it decides what to drop.

While I am in here, I split `SlotState` by owning module: `link` for the connection manager, `transmit` for the poll/command cycle, `receive` for the buffer and last frame, and `packets` for delivered data. Queue entries stop being bare strings and become queued commands. Each holds a target and text, with `shown()` for the logged form. Broadcast entries can carry `"*"` as their target. This touches every test and module that names the old fields. The transmit and receive tests use `transmit.queue`, `transmit.holdSeconds`, `transmit.state`, `transmit.countdown`, `receive.buffer`, `receive.lastFrame` and `packets.last`. Every call site of `state()` with a possibly invalid index needs a look, to move to `find()` or be proven in range. The isolation test only needs a sample address that stays on loopback, so I change the one in the state-text test.

On edge cases, the upper bound matters. With three terminals, index 3 must throw, not just negatives. `replaceTerminal` must keep the existing state object and its queue. `clearForReload()` must return exactly one state per former slot, in slot order, so that `old[1]` is the second terminal's.

The tests should pin these points. `state(-1)` and `state(count)` both throw. `find(count)` is null, and `find(1)` is the same address as `state(1)`. Queues stay per slot when slots are added. After a reload the count and lookups are empty, the returned vector has two states carrying their own `lastFrame`, and the broadcast queue still holds its entry. A freshly added slot 0 starts with an empty `lastFrame`.